The graph painting is tied to the whole application context. Tick labels, the scale format, value capping and the absolute-value pass all reach into the global store and catalogue. Because of that, the same drawing code cannot paint a printed page, a second data set, or anything other than the live graph window. I want these helpers to work from only what they need: a range and scale for labels, error reporting for trapped failures, and an explicit window's values for the absolute pass. Existing catalogue-based callers should keep giving the same labels.

Right now `tickLabel(cat, s, j)` reads `SeriesYMin`, `SeriesYMax` and `SeriesScale` for series s straight from the catalogue. `scaleLabelFormat(cat, s)` looks the scale up the same way before it clamps it into `kScaleLabels`. `ChgValue` and `bfGraph_Abs` take a whole `Context`. Only `trapped` uses it in `ChgValue`. `bfGraph_Abs` uses `ctx.store` as the graph window and `ctx.cat` for `AbsSeries`, `SeriesLast` and `SeriesShown`. So anything that draws has to hand over the entire context. The drawing is meant to become a function of a plain scene value (start, end, sample interval, value spans, a per-series look with name, unit, range and scale), and these helpers are the places still pulling globals.

I split each catalogue-based helper in two. The core takes plain values: `scaleLabelFormat(int scale)` and `tickLabel(int s, double ymin, double ymax, int scale, int j)`. The catalogue overloads just read the catalogue and forward to the core, so their results stay the same. I keep s in the core because `seriesKind(s)` still decides the power factor, current and temperature formats. Those depend on which series it is, not on the range. I could have passed the kind in place of s, but keeping the index makes calls simpler and matches the header comment. The clamp into 0..kLastScale moves into the int overload. A hand-edited out-of-range scale then still reads as the nearest step whichever path it comes through. The zero-rounding guard and the power-factor branch stay as they are.

For `ChgValue`, only error reporting is needed, so it takes `Services&`; the trapped name "ChgValue" stays. `bfGraph_Abs` gets `Services&` for trapping, `const Catalog&` for the series list and visibility, and a `GraphWindowState&` it modifies. Binding the local `st` to the window keeps the loop body's uses of `st` unchanged. The checks on `r` against `SeriesLast`, `SeriesShown`, `GraphPoints < 2` and the size of `GraphValues` work as before, only now on the catalogue and window that were passed in. That lets a second data set be made absolute without touching the live store. The header needs `store/DataViews.h` for `GraphWindowState`, probably.

Callers must change with this. The painter's `drawBar` now takes a `GraphSeriesLook` and calls the value form of `tickLabel`, and `DrawGraph` takes a scene and `Services`. Whoever builds the scene has to fill ymin, ymax and scale from the catalogue for the on-screen graph. Any remaining `ChgValue(ctx, …)` or `bfGraph_Abs(ctx)` call sites still need a look, so they pass `ctx.services`-like members and the store's window.

Tests should check that the two `tickLabel` forms give the same strings for the same series when the inputs match. That should cover a power-factor series, temperature, current, and a scaled series with an out-of-range scale (clamped). A label that should be zero must not print as "-0.0". For `bfGraph_Abs`, a test should show that it flips only the given window's shown `AbsSeries` values and skips a window with fewer than two points.